When the brush tool creates a primitive in the map, the new brushes or group do not end up as the selection. The user cannot see that the objects were just made, cannot act on them right away, and the status bar does not name them. After a primitive is created, exactly the objects it produced should be the whole selection, drawn as selected and reported in the status bar. This should hold for every registered primitive, not only the ones that already select what they record.

In cBrushTool::createObject, when a primitive is current, I fill a PrimitiveParams from the view and box and call entry->create. On success it remembers the bounds, marks the document modified and updates the titles. Nothing there touches the selection. The shared recording path in Prim_Record now selects the group and brushes it records before saving the undo level, so a redo restores them selected. Even so, the tool cannot assume every create callback goes through that path. Also, nobody asks for the selection summary to be rebuilt or tells the host that the selection changed, so the views and status bar stay stale.

The create callback only returns a bool, so the tool does not know which objects it produced. Before calling it, I take a set of the world's brushes, walking firstBrush of world->entities, and of its groups. Afterwards, anything missing from that set is new. I call Map_SelectNone, then select each new top-level group (parent is null) so that nested groups are not selected on their own, and then each new brush. After that I call Map_UpdateSelectionSummary and host->notifySelectionChanged(view). The entity tool gets the same treatment, selecting its entity before Undo_SaveEntity. I key the set on const void* so one set can hold both record types. Clearing first means an earlier selection does not survive alongside the new objects. I guard a null world->entities.

A test should create a primitive over an existing selection and check that the selection afterwards is exactly the new brushes or the new top-level group. It should also check that the status bar names them. Undoing and then redoing should bring the objects back selected.